When an output folder picked with the scan button has a name whose bytes are not valid UTF-8, the program accepts it. Its QString form then points to a different folder or to none, so jobs write somewhere other than where the user intended. Such a folder should be refused with a clear warning.

Today slotBtnScan takes whatever getExistingDirectory returns, returns early only if it is empty, and then compares it exactly against mergeDefaultFolder to decide whether to remember it. A name that is not valid UTF-8 cannot round-trip through QString. The decoded string probably names another folder or a non-existent one, and jobs would write there while the user thinks they chose the real folder. I want to stop this at the point of choice, with a warning through Dialogs::current(), and return before anything is remembered. Checking later in the jobs would be too late and would be harder to explain.

The split source picker and the merge file adder need the same refusal, so the name test and the message text belong in a shared place, pdf/file_names.h, with isUndecodableName and undecodableNameText. A test should create a raw-named folder, select it, and check that exactly one warning appears and the remembered folder is unchanged.